Spoken navigation prompts are never actually heard. The voice navigation class only records which prompt names were asked for, and it always says nothing is playing. Operators who navigate by ear need each prompt to really sound from "<name>.wav" in the working folder. A new prompt should cut off the one still playing, and playing a prompt must never key the transmitter. Waiting for a prompt to finish must let timers and sound events keep running while holding back the operator's keys and clicks, and the wait must not hang the program when the player misbehaves.

Today VoiceNavigation keeps a list of asked prompt names in asked_, exposed through promptsAsked() and forgetPrompts(). Its isPlaying() always returns false, so callers such as the dupe check never wait for anything. I want to give it its own WavePlayerControl, named MMControl1, separate from the voice keyer's player. That way a navigation prompt cannot touch push-to-talk, and isPlaying() can simply ask that control whether it is playing. BlindKeyPhone will stop whatever is playing, start "<name>.wav", and return. A missing file stays silent rather than raising an error. I'm adding waitWhilePlaying(), which yields so that timers and playback events run while input stays blocked. It is capped by kPromptWaitLimitMs (5000), so a player that keeps reporting that it is playing cannot freeze the program.

Dropping the recorded list means the tests have to change. They should read the fake players' playedNames() and clear them with forgetPlayed(). They also need to load the blind-navigation window first, because that window probably speaks its level's prompt ("NavEn") as it loads. The callTwiceStartsInTheCall expectation now begins with "NavEn". The bounded dupe wait test should measure the sleep relative to the clock before the call, and check that yields without input happen only when a wait occurs, with no full DoEvents yields at all.